The Windows-1252 mapping exists twice. The Qt text conversion keeps its own table, with zeros for the five undefined bytes and a linear search for the reverse direction. The catalog-to-UTF-8 and JSON code keeps a separate table. The two tables encode the same rule in different ways and can drift apart. I want one shared definition of the code page used by both. Every byte must still convert to the same character and back as it does today.

Today fromProgramByte turns '\r' into '\n'. Bytes 0x80 to 0x9F go through kHighRow, where a zero entry means the byte stands for itself, and every other byte becomes the character of the same number. toProgramText passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches the 32-entry table and falls back to '?', with a separate rule that sends the code points of the five undefined bytes back as those bytes. The other conversion code has kCp1252High, which writes the undefined bytes directly as their control code points. The rule is the same but it is spelled two ways, and each new user of the code page would copy one of them.

I'm moving the mapping into one shared place that offers a byte-to-code-point function and a reverse function that reports failure. Both files will use it. Only the '\r' rule stays here, because it is about line endings, not the code page. The reverse lookup has to accept exactly what the old code accepted: all of 0x00 to 0x7F, 0xA0 to 0xFF, the 27 defined high-row characters, and the five undefined control code points. It must reject the other C1 code points, such as U+0080, whose byte already means the euro sign, so those still become '?'. Every result is in the BMP, so narrowing to char16_t is fine.

The other file's Cp1252ToUtf8 goes away along with its table, so its callers still need a look. A test should round-trip all 256 bytes except '\r', check the euro sign both ways, and check the five undefined bytes. It should also check that U+0080 and a character outside the code page, such as a CJK ideograph, come out as '?'.